The enumeration tests compare each entry field by field, a dozen lines per file, and read the info of a null file through a separate hand-written sequence of getter calls. This makes them long and easy to leave incomplete: the second entry's path is never checked, and neither is the null file's path. A helper that checks a stored copy is used only once, and it keeps going after a failed lookup. The tests should compare a whole entry in one statement, cover every field, and stop cleanly when a file lookup fails.

Today the test file has a Fields struct with eight members, and a FieldsOf that takes an IZarnFile, fetches its info, and reads every getter from the info table. EachEntryShowsItsFields then checks members one at a time. For "one" it checks everything, with a before/after window on added and changed equal to added. For "two" it checks id, version, description, permissions and content size, but not path or the timestamps. RefusesNullArgumentsAndPositionsPastTheEnd repeats the same getter calls by hand on the info returned for a null file, and leaves out GetPath. So the partial lists are where checks have been dropped.

The fix I want is to make Fields comparable. I add a defaulted operator== (the file already relies on C++20 if that compiles; I should confirm the test target's standard allows defaulted comparisons). Each entry can then be checked with one EXPECT_EQ against a braced Fields value. To keep the timing check, I leave the EXPECT_GE and EXPECT_LE on one.added and fill the expected added and changed with one.added. That also checks changed equals added, as the old code did. For "two" I can't predict the timestamps, so I take two.added for both. That checks changed equals added for two, which the old test did not. The path "two" becomes part of the expectation. I should confirm in the setup that "two" is added with the path "two".

For the null file I split FieldsOf into an overload that takes an IZarnFileInfo directly. The IZarnFile version then just forwards the info it gets. The null-info check becomes a comparison with a default-built Fields: empty strings and zeros. This now also covers GetPath returning an empty string, which was never asserted before. The separate check that GetFileId(nullptr) gives an empty string stays as is, because it passes a null info pointer rather than the info of a null file.

The CheckStoredCopy helper and its Finding struct are used in exactly one place. Worse, the helper uses EXPECT_EQ on the GetFile result and then goes on to dereference file. If the lookup fails, that pointer is still null and the test crashes instead of reporting. ASSERT can't easily live in a value-returning helper, so I inline the body into the loop. GetFile becomes ASSERT_EQ, which returns from the test on failure, and the call to CheckStoredCopy stays EXPECT_EQ. The sentinel starting values -1 and 99 stay the same, so a call that never writes its outputs still shows up as a mismatch.

One cost of whole-struct comparison is that gtest has no printer for Fields. On failure it prints raw bytes, which are hard to read for wstrings. That is acceptable for now, but a PrintTo overload could follow if failures turn out to be hard to diagnose. The ListedIds helper and the modified-entry checks later in the test keep using the IZarnFile overload, so callers need no change.

What the tests should pin down afterwards: both listed entries match in every field, including path, with changed equal to added. The null file's info reads as a fully empty entry, including path. And for each disturbance row, CheckStoredCopy returns 0 and reports the expected finding and found size. A failed GetFile should stop the test rather than crash it.